The high-score window's table is drawn as a plain image, so screen reader users hear nothing useful when they reach it: no name and no scores. Blind players should be able to find the table by the window's caption and hear the recorded high scores, the way other panels in the game are being made audible.

Right now HighScoreWindow fills the area next to the caption band with a generic ImageView. The table is rendered into that image, so assistive technology sees one unnamed picture. The scores live in records_, but nothing in the view exposes them. Giving the ImageView an accessible name would only label the picture. I want a dedicated HighScoreView built from records_.highScores() so it can paint the table and also report its entries as structured content. I keep the same geometry: restWidth wide, starting at kBandWidth to the right of the band, full height minus kStripHeight. I drop the imageview include if nothing else in this file needs it.

For the view's name I reuse captionBand->caption(), trimmed, instead of a separate tr() string. That keeps the spoken name the same as the visible heading, and the trim probably strips padding the band uses for layout. The header for HighScoreView has to be included, and whatever fed the image to tableView before probably needs a look. A test should check that the view's accessible name equals the trimmed caption and that it exposes every stored high-score entry in order.